When a stored procedure declares local variables whose names are keywords, such as "VARIABLE", "BEGIN" or "SELECT", the procedure editor has to read them back as exactly those names. It has to do the same for local variable descriptions that contain semicolons, "--", apostrophes or control characters. Opening such a procedure and saving it without edits should leave the stored source byte-for-byte the same, including on a second save, and the procedure should still run correctly. Today this round trip is not reliably checked against a real database, so quoting or description handling can drift unnoticed and corrupt hand-written procedures.

The procedure editor loads a procedure's source, splits the header into local variable rows (name, type, description) for the Locals grid, and regenerates the header on save. An existing database test already covers a hand-written procedure saving back unchanged. Nothing in this test file covers locals whose names need double quotes or descriptions holding characters that a reader might mistake for its own markers. The unit-level parser test in the other file now covers quoted names and odd descriptions. What is still missing is the end-to-end check on every target server, where the source comes back from rdb$procedure_source and the editor recompiles it.

I'll add a parameterised test next to HandWrittenProcedureSavesBackUnchanged. It creates a procedure KEYWORDS whose locals are "VARIABLE", "BEGIN" and "SELECT". Their block comments carry \x03 and \x04, plus a comment containing "; and -- and '". The body assigns to the quoted names and has a string literal 'x;' with a semicolon inside. The test runs twice. Each pass opens the editor, checks that Locals->Rows() equals the expected rows, marks the editor modified, and triggers CompileBtn. It then expects no script messages, the editor no longer modified, and Source("KEYWORDS") identical to the text captured before the first pass. Two passes matter because a drift that only shows after a second read and write, such as an extra space or quotes being doubled, would slip past a single pass. The names are compared unquoted, as written inside the quotes. The descriptions come back without their surrounding spaces. The third local has an empty description. At the end, running select R from KEYWORDS(5) should give 7, so the recompiled body still means what it did.

Mirroring the parser unit test alone would not be enough. The database path also exercises the dialect-3 quoting of SourceName and the server's stored copy of the source. It also goes through the catalog lookups in LoadSource and LoadParameters, which now quote with QvSql::SingleQuoted. WriteDescriptions now resolves names through NameFromTyped before building COMMENT ON PARAMETER. That matters for parameters, but this procedure's input and output have no descriptions, so that call is not reached here. Control characters are the sharpest edge case. They are probably the ones most likely to be taken for internal markers somewhere in the split, so I put them in the first local's comment on purpose.

Separately, the ProcEditorLook Render test is not a check at all. It only saves a screenshot when QV_SHOT is set, and otherwise skips. I'll drop it along with its anonymous namespace, so the file holds only real tests. The SQLTextKeyDown change in the editor moves the Insert and F4 handling into a shared BodyEditorKey. The existing window tests for keys should still cover that, which I'll confirm rather than assume.